The download window is never checked in the state people actually see during a run. That state has long titles, one of them Chinese, a row that failed because the site sent a sign-in page, and a server-requested pause countdown in the status bar. In that state the countdown or the login reason can get cut off, and the folder column can squeeze the article names. We want the countdown always shown in full. The login reason should be shown in full, or at least get all the room the other status panels can give up. Any panel whose text is cut should show the full text as a tooltip. The name column should give up width only after the folder column is at its narrowest.

The `windows()` list in this test file describes each window as four parts: a name, a factory, the captions it expects to be translated, and an `afterShow` check. The only download-related entry checks one status panel: it looks for the host in `StatusBar1Panel3` and waits with `QTRY_VERIFY` until that panel fits or the window is narrower than 1300. Nothing builds the download window with real content, and that is where the layout problems show up. Those problems are long and wide-glyph titles, a failure reason naming the host, and the pause message reading "服务器要求暂停下载，600秒后继续".

I'll add an entry that builds an `fFileDownload` with three items. One title is long and English, one is a long Chinese sentence, and one is short. The first row is marked `Failed` with a `FileFault::SignInPage` reason for the example host. The entry then calls `UpdateStatusCounts` and lists the `Command4` caption as "开始下载" / "Start downloading". After the window is shown, it selects row 0 so the status bar reflects that row. It puts the countdown into panel 2 through the same translation context the window uses, and confirms panel 3 names the host.

This entry makes several checks against one final layout, so a single `QTRY_VERIFY` does not fit. I'll call a `settle` helper first and then assert directly. That helper is declared up front because the list refers to it before its definition, which probably sits further down the file and still needs a look.

Each assertion matches one of the rules:
- Panel 2 must be at least its `sizeHint` width, since a cut countdown is useless.
- Panel 3 must fit, unless panels 1 and 4 are both exactly at their `minimumSizeHint` width. That condition means the caption and the counts gave up everything they could.
- For each of the four panels, I grab it so it paints. The tooltip must then equal the text when the panel is cut, and be empty when the panel is whole. This pins down both directions, so a tooltip left on a whole panel fails too.
- Column 0 must be at least as wide as column 5, and either reach 300 or column 5 must be at its `narrowestShare`.

These checks depend on other work landing together with this test. The list needs a notion of a first claim, where the name column keeps its part while the folder column shrinks to its narrowest. The sign-in failure path has to write its reason into the status panel whichever row is selected. Both of those are tested on their own elsewhere. This entry checks that they hold together inside the real window under the real text, not only in isolation.